Today, changing the working directory calls QDir::setCurrent and ignores the result. If the directory is missing or cannot be entered, the run silently carries on in the old directory and writes its temporary file there. The run should use the requested directory, or the failure should surface clearly. Directory handling should also behave the same across the UI.

Right now makeWorkingDirectory hands the QString straight to QDir::setCurrent and throws away the boolean it returns. Its comment says the run's temporary file is created in the working directory. So a failed change, because the path does not exist or access is denied, goes unnoticed, and the file lands wherever the process already was. I want to route this through a shared working-directory helper in qx::ui, so the GUI and any other callers enter directories the same way and report failure the same way.

The helper takes a std::filesystem::path, so I build one from toBytes(directory) rather than passing the QString. The encoding toBytes produces, and whether that matches what std::filesystem expects on each platform, still needs a check, particularly for non-ASCII paths on Windows. I also need to see how the helper reports failure, by exception or by return value, and whether Button1Click and the other callers handle that. A test should cover entering an existing directory, a missing one, and a path with non-ASCII characters.